The forecast model's refusals and edge behaviour are barely pinned down, and several of them matter to users. An epoch close to the ephemeris file's limits should be accepted exactly 40 days inside either end and refused just beyond, with the out-of-range message given once. A refused epoch should stay as the user typed it. The impact-probability run should follow the "系統誤差を見込む" check box. A negative eccentricity should report that there is no solution. The error-growth measurement should keep inclination changes tiny, bring its table to the front, count stages correctly at the twelve-step boundary, and refuse cleanly.

The existing suite only probes each refusal roughly. The "beyond the file's end less 40 days" case uses 2060/1/1, which is probably well past the limit, so it cannot tell a correct bound from an off-by-a-few-days one. I will move it to 2059/12/21.5, just past the limit, and add two accepted cases built from g_dJplStart + 40 and g_dJplEnd − 40 measured from kBeltT0. Together these fix the margin from both sides. A new flag on each case says whether the refusal must carry "計算可能な範囲外". I count that text in m_ui.m_messages, so a duplicated warning fails just as a missing one does. A year of "." and an empty month must be refused without that message, because they are malformed input and not out of range.

A refusal should also leave the form's epoch exactly as typed. I take m_form.Epoch() before ComputeElementsAtEpoch and compare it afterwards whenever the case does not run. If the preparation normalises or rewrites the fields before it finds a reason to refuse, this catches it. I clear the messages first so each case is counted on its own. The fixture's comment also gives the wrong date; the belt solution is of 2023 Jan 17, and I correct it.

For ImpactProbability, the clones should be drawn with the systematic-error setting the user chose. I set kFcSystematic's m_nChecked from the case and preset e.fit.m_bAddSystematicError to the opposite value. For every case that is not refused, the fit's flag must then equal the check box. A "systematic error" case runs with the box on. I also add an eccentricity of −0.1, which must be refused with the form's result showing exactly kMsgNoSolution. The old assertion only said that text never appears. It becomes an equality: the result is kMsgNoSolution exactly when the case sets an element to a negative value. This stays consistent with e 0, q 0 and i 180°, which still get kMsgNoCovariance.

ErrorGrowthIntervals currently finds the row labels without reading their numbers. For each interval row I now read the five numbers with sscanf, which needs cstdio. The inclination change must stay under 0.005 in the printed unit, since the round trip should return the inclination to within 0.001". After a completed run m_form.m_nTab must be 0, so the table is in front.

The stage count at the threshold is easy to get wrong by one. With 8-day steps a stage runs only beyond twelve steps. At 192 days the half is exactly twelve steps, so only the whole should be measured and the count is 1. I add this between the existing 90- and 200-day cases.

Two refusals need their own tests. MeasureErrorGrowth with an empty month, and with a question callback that answers false, must return −1 and leave the result and status empty. RunForecastLeg with m_nCalcState at kCalcPreliminaryFailed must return −1 and show kMsgNoSolution. If any of these expectations fails, the fix belongs in the forecast model code, which still needs a look. This file only states the wanted behaviour.